The accessibility test walks each of the application's windows and checks that every widget a user can operate is reachable and named. The link test window, opened from the Test tab's LinkTest action, is not among them. Its state after a run matters too, because that is when the results, the charts and Save Report become filled and enabled. Please cover the link test window both before and after a short run, so that regressions in its labelling or focus order are caught like they are for the other tool windows.

The test builds its window rows in addWindowRows, and each row names a Window value and a variant. It then opens the window in open() and collects accessible nodes, counting the widgets that operable() accepts. The About box, the CAN trace and the log replay are covered, and the apply-settings question is too. The link test window is missing. I add a LinkTest value and two rows: variant 0 opens the window as it is first shown, and variant 1 opens it after a run. Opening follows the existing pattern. I switch SSTab1 to the test tab, trigger the LinkTest action on the form, and then look up the ui::LinkTestWindow child.

For the after-run variant I drive the window's own controls rather than calling internals. I pick DestinationOther, set DestinationAddress to 127.0.0.1, set a Duration of 0.1 and click Start. Then I wait with QTest::qWaitFor until run() exists and reports finished(), with a timeout of 20000 ms. If it never finishes, open() returns nullptr, so the test fails clearly and does not inspect a half-filled window. I use a short duration to keep the test quick. An address of its own gives a real run without depending on a gateway. The window's ui() accessor and its run() and finished() calls need a check against the header to confirm they exist with those shapes.

The window has spin boxes, at least Duration, and this exposes a counting problem in operable(). A QAbstractSpinBox holds an internal QLineEdit, so both would be counted as operable widgets, and the inner editor is not something the user treats as separate. That editor would either need its own name or would inflate the count. I exclude a QLineEdit whose parent widget is a QAbstractSpinBox, the same way scroll bars and table headers are already excluded, and I update the comment above the function to say so. This might also change counts for spin boxes in windows that are already covered, so those rows need a rerun to confirm they still pass.

The test should pin down three things. Both variants open a non-null window. Every operable widget is named and reachable, both before a run and once the results and Save Report are enabled. A spin box counts as one control, not two.